In logs where no line carries a writer tag, the knot search misreads interleaved output. A line made of pieces from two programs gets attributed to the kernel, because the kernel may write anything and such a reading closes the line within the fewest runs. It should first look for readings that give every run to programs, and fall back to the kernel only when none is found.

Today `from` raises `reach_` from 1 up to `kMaxKnotRuns`, while `steps_` stays under `budget_`, and returns the first reading `explore` finds, so the shortest knot wins. `kernel_may_write` lets an untagged run be the kernel's whenever the log is tagged or the run is not `named_`. In an untagged log that makes the kernel a wildcard. A line that two programs' pieces share closes at a small reach by handing one run to the kernel, before the truthful longer reading with two programs is ever tried. Penalising the kernel inside the reach ordering would be fiddly. Simpler is two passes: one with untagged runs barred from the kernel across all reaches, then the old search. I gate this on a flag, `untagged_kernel_`, that `kernel_may_write` also checks. For tagged logs the first pass already runs with the flag true, and `break` stops a second pass, so tagged behaviour stays as it was.

Edge cases: the step budget is shared, so an exhausted first pass leaves less for the kernel pass. Runs explicitly tagged `kKernel` stay kernel-writable in both passes. The splitter now sets `form_` to `PrefixForm::none` when no line is tagged, so this path should actually be reached. A test should check that an untagged line mixing two programs' pieces is split between them, and that a line no program can close still goes to the kernel.